Editing a product or service and saving it should change only what the clerk actually changed. Today a save can silently alter columns the window never shows: the product's online-service id, and its kind when that kind is neither product nor service. That corrupts synced records and mislabels items. All other columns must come back exactly as stored. Reactivating the item on save is intended.

When carregarProduto loads a record, it reads the kind from FL_SERVICO_PRD, reduces it to a boolean with an equality check against 1, and passes that to definirServico. So anything other than 1 is shown as a product page. On save, preencherParametros builds the parameters from the controls plus a few fixed values, such as FL_DESATIVADO_PRD set to 0. It adds only ID_PRODUTO_PRD in edit mode. ST_SINCRO_PRD is never sent. Whether the update blanks it or the kind gets rewritten as 0 or 1 depends on how the kind is bound elsewhere and what the update does with unsent columns; that still needs a look. The test inserts rows of kinds 0, 1 and 2 with 'P-9' as the online id, which is meant to catch both.

I will keep two members for edit mode, filled during load: m_sincroGuardado holds the stored sync id, and m_tipoGuardado holds the trimmed kind string. Edit-mode saves always send the sync id back. They override FL_SERVICO_PRD only when the stored kind is neither "0" nor "1". For 0 and 1 the window has a page, so the clerk's choice still wins. Mapping every unknown kind to product would be simpler but would lose data. The test loops over kinds 0, 1 and 2, renames the item, and saves. It then checks that only ST_DESCRICAO_PRD differs, comparing whole rows through a row-snapshot helper. Service rows have NULL unit and tax fields, so the test also covers those staying NULL.